The header comment on the Unicode composer table data is out of date. It points readers to unicode_tables.cpp's callers for the index meanings instead of the header that names them. It does not say the tables are zero-filled, and it does not warn that the file must stay free of platform code because the converter reads it too.

The comment at the top of this header describes the zero-terminated unit tables that LoadUnicodeTables copies. It also describes each unit as the low byte of a U+0Bxx code point. For the meaning of the indices it sends the reader to the callers in unicode_tables.cpp, but the place that actually names those indices is unicode_composer.h, so that pointer is wrong. The comment also leaves out that the slots are zero-filled past the terminator. That matters to anyone comparing or copying whole slots of kUniSlotLength, not just reading up to the first zero.

I am only changing the comment text, so no code behaves differently. I am also adding a note that the file must not pull in platform code. This header is probably shared with the converter, and an innocent-looking platform include would break that build. I still need to check that unicode_composer.h really names vowel, consonant and sign indices in the ranges the comment lists.